When an import run fails and is rolled back, the incidents box still shows lines such as "Se ha creado la remesa ...", which make nothing-was-stored runs look stored. A full disk surfaces as a raw English engine error. Users should be told plainly that nothing was saved, and why.

Today the bank import (Importacion_global) and the beneficiaries-only import (Importacion_Benef) catch any failure, close the file and rethrow. The incidents box keeps whatever the run already wrote, and those lines name remittances and records that the rollback discarded. In the import windows, a full disk (3026 from the database, 61 from a file write) falls through to the generic failure path, which shows the engine's English text. I want one shared place that both engines and both windows use: the header that already holds GruposNoPositivos. It will hold the closing line for a rolled-back run, the full-disk test and the message shown for it. That keeps the wording identical everywhere, so no caller builds its own.

Both catch blocks append the annulled line to the incidents box only when there is a form. FrmImportacion and frmImportar check DiscoLleno before their generic branches. In the sequential import window the check runs only when the error is an ErrorApp. The error-file write should also warn the user when the file cannot be written, rather than failing silently. Tests should cover a run rolled back by a full disk or a database failure: no table gains rows, the box ends with the annulled text, and the dialog shows the Spanish full-disk message.